The finger-presence checks pick each family's procedure with a switch whose default quietly sends any other family to the Series120 routine. A new or out-of-range family is never flagged. I want each family's procedure listed explicitly, checked at compile time, with no silent fallback.

Today is_finger_present and is_finger_present_v2 each switch on slot.model->family. They name Type122, Series220 and Type321, and let default cover Series120 along with anything else. A family added to the enum later would silently get series120_finger, and so would a model whose family value lies outside the enum. The two switches also repeat the same shape, and other operations whose families differ in more than command bytes would probably grow more of them. I want one shared dispatch form: an array sized kFamilyCount, with one row per family. Each row carries its Family tag beside the procedure, so covers_the_families can static_assert that row i really is family i. A plain positional array would let a misordered row pass unnoticed.

procedure_of bounds-checks the index against kFamilyCount and returns null for a model of no family. A null procedure also marks a family on which no model runs the operation. That replaces the old default branch. The exchange-side run_variant still needs a look, to be sure it does something sensible with null and does not call it. A test should check that procedure_of returns each listed procedure for its family and null for a value past kFamilyCount. It should also check that a misordered table fails covers_the_families.